The benchmark can write one frame to a PPM file so the picture can be inspected, but that frame always renders with whatever rasterizer threading the default profile gives. There is no way to ask for a particular thread count, so a single-threaded picture cannot be set beside a multi-threaded one from the command line. I want `--threads N` to go with `--ppm`, so the saved frame uses that many raster threads. Leaving it out should keep the default behaviour. This would let anyone check by eye, or by comparing files, that splitting the work does not change the image.

Today `write_ppm` builds a `DeviceScene`, sets the camera, renders and writes the file. It never touches the device profile, so the rendered frame depends on whatever profile happens to be active. The timed benchmarks already loop over thread values 0 and 1 and pass them into `frame`. The picture path has no such control, so I cannot save the single-threaded frame next to the default one and compare them.

I give `write_ppm` a `threads` argument and have it set up the profile itself. It starts from `d3d9_default_profile()`, sets `raster_threads`, and installs it with `d3d9_test_set_profile` before the scene is constructed, since the scene's device probably reads the profile when it is created. After building the scene I call `d3d9_test_reset()`, probably to clear any state left over from setup. I should check what that call resets and whether `frame` does the same, so both paths start alike. In `main` I parse `--threads` the same way as `--ppm` and consume it, so it never reaches the benchmark library's argument list. The default is 0, the same value the benchmark loop uses for its first pass, so leaving the flag off keeps the frame close to today's output. I also update the usage comment at the top.

There are edge cases. Input that `atoi` cannot read becomes 0, which quietly means the default. Given without `--ppm`, the flag is accepted and ignored, and the benchmark loop still runs its fixed 0 and 1. That seems acceptable for a developer tool. The profile is installed for the rest of the process, but `write_ppm`'s result is returned from `main` right away, so nothing else runs under it. A useful check is to write the same camera with `--threads 1` and without the flag, and confirm the two PPM files match byte for byte.